The word dictionary keeps every interned word as its own separately allocated string. For large inputs with many short words, that means one allocation and its overhead per word. Storing all words should cost far less memory and fewer allocations, and lookups and interning should behave exactly as they do now.

Right now `WordDictionary` keeps a `std::deque<std::string> words_`. Each interned word gets its own string object, and that object can allocate on its own. The deque was picked because it never moves its strings, so `Word()` could hand back a `const std::string&`. For dictionaries full of short tokens, that per-word object and allocation cost dominates. I'll concatenate every word into a single `chars_` buffer. Beside it goes a `starts_` offset vector that holds one more entry than there are words, seeded with 0, so that word `id` spans from `starts_[id]` to `starts_[id + 1]`. `Size()` then becomes `starts_.size() - 1`. `Clear()` resets `starts_` back to the single 0 entry, and an empty word is just two equal offsets. Storing offsets rather than pointers or views matters because `chars_` reallocates as it grows.

Since `Word()` can no longer give a stable string reference, it will return a `std::string_view` instead. That view is invalidated by the next `Intern`, so every caller has to copy it or use it right away. `strWords1`, `AppendWord` and the fuzzer need to adapt, and I'll probably grep for any remaining callers that hold a reference across an intern. Inside the class, `SlotOf`, `Intern` and `Clear` should go through `Word()` and `Size()`. A test should intern words of varied lengths, including an empty one, and then check that `Word(id)`, `Find` and `Size()` round-trip. It should also check the same again after `Clear()` and refilling.